Callers that want an update bracket around page changes must handle a missing page manager themselves. They either check for null around BeginUpdate/EndUpdate by hand, which an exception can leave unbalanced, or they wrap the bracket in an optional. The bracket should work directly when there is no manager.

Today CCUpdateBracket calls manager->BeginUpdate() in its constructor and EndUpdate() in its destructor without any check. A page that is not yet placed has no manager, so callers cannot simply construct the bracket. CBackPage::UpdateControllerEnables and UpdateZoneEnables fetch GetManager() and pair the calls by hand behind null checks. If anything between those calls throws, the bracket stays open. Rq5Process uses std::optional<CCUpdateBracket> with emplace for the same reason.

I will make the bracket itself accept a null manager. The constructor and destructor each skip the call when the pointer is null. A "no manager" bracket then does nothing, and I do not need a separate factory or a wrapper type. I will change the callers to construct the bracket directly. In OnConnectionChanged, the page lock still has to be taken before the bracket is constructed, and ReleaseDrag has to stay guarded on editor. A test should check that a null bracket calls nothing. It should also check that BeginUpdate/EndUpdate stay balanced when the body throws.